Several desktop source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line wrapper functions, a long progress lambda and the import file-name filter string. Other calls are wrapped when they would fit on one line. Include lists are out of order, and short case labels are spread over several lines in some places but not others. I want these files laid out uniformly, so reviews and future diffs show only real edits. Behaviour, including the exact filter text, must not change.

The import code is correct, but its layout is uneven. `ImportContactFile` and `ImportCalendarFile` are one-line bodies that run long. The `FOnProgress` lambda in `ImportTextAsNotes` sits on a single long line. The `QFileDialog::getOpenFileName` call in `AskImportFileName` breaks its arguments at an odd point. Going the other way, the `WriteWholeFile` call in `WriteSingleNote` is split across two lines with a deep continuation indent, even though it fits on one. The other desktop files show the same pattern: `page_host.h` is included before `page_helpers.h`, `MenuAction` calls wrap in odd places, and `case X: stmt; break;` is expanded in some switches and not in others.

This comes from hand formatting with no single rule applied. I don't want to fix each line by eye, because that would just create a new inconsistency. I'll run the project's formatter across the affected files and accept its output. The width it enforces is probably about 120 columns, judging by where the rewrapped lines now break, but I still need to check its settings rather than assume them. That gives one mechanical result that can be checked again later. The same pass reorders the includes, joins short case labels with their statements, and packs the `kEventKeys` table into columns. Those changes belong in the same sweep so the files end up matching.

The one place where reformatting touches content is the filter string in `ImportFilter` for tag 0. It is longer than the limit, so the formatter breaks it into two adjacent string literals. The break lands between `*.` and `PAS`. That looks odd but is harmless: adjacent literals are joined at compile time, so the returned string is byte-for-byte the same. I have to confirm that no character was added or dropped at the join, and that no whitespace slipped between the two pieces. The literal also holds Japanese text, so the formatter measures width in display columns, counting each of those characters as two columns. A few lines may therefore hold fewer characters than their measured width. That is acceptable as long as the formatter's own check passes.

Nothing else needs to change. No signatures, names or control flow move, and the reordered includes are plain headers whose order should not matter. It is still worth a quick build to catch any header that quietly depended on `page_host.h` being included first. The lambdas keep the same captures and bodies, and the joined case labels keep their `break` and `return` statements.

For tests, the main thing to pin down is that `ImportFilter(0)`, and `ImportFilterForQt` built from it, return exactly the same text as before. A direct string-equality assertion on the full filter would catch any slip at the literal join. Apart from that, the existing import, memo and page tests should pass unchanged. A formatter check in CI would then stop this drift from coming back.